When a lookup during the reading phase fails for any reason other than a lost connection, the resolution treats it as "no row". Examples are a refused right, a missing table, an interrupted query (1317), a lock wait timeout or a deadlock. The booking then gets the ordinary failure message, such as "no personnel number", and the run carries on toward the inserts. That misreports server trouble as bad data, and it can store a run built on wrong answers. Failures that pass when sent again should be retried after a short pause. Any other failure should print the table and the server's error and stop the run before any insert.

Today the lookUp helper runs a lookup and returns true unless the connection was lost and could not be made again. Any nonzero result without a lost connection counts as an answer. So 1317, 1205, 1213 or a privilege error all become the same as kNoFurtherRow, and resolveBooking reports kNoPersonnelNumber or its siblings. The existing test even pins that: "a refused lookup (1317) is no loss: the booking has no personnel number". That is the bug. An error is not an answer, and only "no row" should produce a booking's failure message.

I want lookUp to end in one of three ways: answered, refused, or connection not made again. An answer is a result of 0 or less, or kNoFurtherRow. For anything else I ask serverErrorMeaning, from the server_error header, whether the failure passes when sent again. If it does, I sleep for a retryPause that starts at 50 ms and is capped at 2000 ms, using a RetryRandom kept in ResolutionState. If the server undid the transaction, for example on a deadlock, I roll back first, since only reads were lost. After kLookupAttempts tries in a row, or on any other error, the lookup is refused. I print the table and the error from session.lastError(), record refusedTable in the state, and return. A lost connection with recovery resets the attempt count after the reconnect. Without recovery, a lost connection is a refusal too, so the comment on the recovery field changes. I chose a new failure flag, kLookupRefused, over reusing kConnectionNotMadeAgain, because the caller reacts differently: it reports "given up" only for the connection.

The schema switch is not a lookup. Its rejection stays the failed step kSchemaNotSwitched, and I say so in the resolveBooking comment. readAndResolveBookings now returns unsigned instead of bool, so it can say which reason stopped the reading. The failures vector's last entry is the booking it stopped at. Its caller readBookings must map kConnectionNotMadeAgain to kGaveUp with reportGivenUp, and any other nonzero value to kFailed without a further message, because the refusal has already been printed.

Tests should use a scripted session and pin several cases. A 2013 or 1927 loss is asked again on the reopened session. Reconnecting turned off stops with kConnectionNotMadeAgain and prints nothing more. A 1317 on the badge lookup and a 1205 on the tenant lookup are each asked again, and the run goes on. A 1213 on the cost centre sends ROLLBACK before asking again. A privilege refusal stops with kLookupRefused and prints the table line. A retryable error that never passes stops after the fifth attempt.